Several payment screens, among them the QR payment dialog, have source lines that run well past the project's column limit. Long QLabel and QPushButton constructions, inline style sheets and concatenated translated strings sit on single overlong lines. Binary operators are placed inconsistently, at the start of continuation lines in some places and at the end in others. The code should be reflowed to the project's standard formatting style so that diffs stay readable and the formatter reports nothing. Runtime behaviour must not change.

The constructor of QrPaymentDialog builds its labels with long expressions. The amount label concatenates language("money_amount"), " : ", the formatted baht value, a space and the money symbol, and each continuation line starts with the `+` operator. The target label's ternary on QrPaymentKind::promptPay, the qrBox style sheet string and the header row's "time_remaining_to_complete_the_transaction" label each sit on one line that is too wide. The other payment tabs and the PromptPay test have the same problem, so this is a formatting sweep and not a fix to one file.

The plan is to break each statement the way the formatter does. In the concatenation I move the `+` to the end of each line and leave the continuation indent unchanged. Where a whole `new QLabel(...)` call does not fit, I break after the `=` or after the opening parenthesis. The style sheet literal stays one QStringLiteral. Splitting it into adjacent literals would also fit the width, but it would make the CSS harder to search for. I do not touch any tokens. The order of operands, the arguments to addWidget (stretch 0, Qt::AlignCenter) and the parent pointers all stay the same, so the dialog renders exactly as before.

Elsewhere the same rules apply. One-line function bodies such as CardTab::terminalButtonShown get expanded. In the test data, adjacent string literals are re-broken. Those splits only affect compile-time concatenation, so the expected payload strings do not change. No new tests are needed. The existing PromptPay payload and CRC tests should still pass unchanged, which confirms that no literal was altered. Running the formatter over these files again should produce no further changes.